If the folder Varnel 96 is started in has already been removed, the history folder has no path. Loads and saves then fail without naming that folder, and the program never picks up a new folder made again at the same place. The error should say that the folder at its old path does not exist and what to do about it, the same way it does for a folder that goes missing later.

HistoryFolder::current() holds a descriptor for the working folder and sets m_path only when getcwd gives an absolute path. For a folder removed before the start, it gives none, so m_path stays empty. descriptor() then keeps the held descriptor forever, because it only gives up a removed folder when a path can find a successor. Reasons built from the path have nothing to name. The kernel still knows the old place: the /proc link for the descriptor reads the old path with " (deleted)" appended. So when getcwd fails and the descriptor is open, I take the path from pathOfDescriptor. I make pathOfDescriptor strip that mark, but only when the folder really has no links. A live folder whose name happens to end in " (deleted)" keeps its name.

That check now lives in two places, so I turn the local stillThere into folderRemoved, declared in the header next to pathOfDescriptor, with its meaning inverted. One difference: if fstat fails, stillThere counted the folder as gone, while folderRemoved does not. descriptor() then keeps the held descriptor in that case, which seems the more careful choice. The header comment for pathOfDescriptor has to mention the removed case too. A test should start a forked process in a folder that is made, entered and removed, then call HistoryFolder::current(). Both the load and the save reason should say the folder at that path does not exist.